Instance validation has several gaps. `xsi:nil="true"` is honoured on local element declarations that are not nillable, so content that should be rejected is accepted. When the datatype checkers are not linked in, simple values pass without any check. A content model whose nested counters explode is reported as out of memory, not as a validation error on the element. The identity-constraint walk keeps every child of an element pending at once, so very wide documents cost memory in proportion to their width. Each of these cases should give a correct verdict and a clear message.

Today `text_valid` guards its calls to `xsd_builtin_valid` and `xsd_valid_chain` with `#pragma weak` checks. If either symbol is absent, a built-in `xs:` value or a user simple-type value counts as valid. That fallback hides a build mistake behind wrong verdicts. I want to call both directly and drop the pragmas, so a missing checker fails at link time and never passes values silently. I still need to look at the build to confirm both are always linked into this part of the subsystem.

For local declarations, `validate_child` passes `xsi_nil_true(al)` straight to `validate_local`. An instance can therefore nil any locally declared element. The schema compiler is gaining a `nillable` flag on element particles, set from `nillable="true"` or `"1"`. The fix is to pass nil only when the attribute is true and `p->nillable` is set. The global path through `validate_element` probably gets the matching check from the new `nillable` field on `xsd_element_decl`, but that needs a look. With this change, nil on a non-nillable local element is validated as ordinary content and no longer slips through as nil.

In `check_content`, a failed `c.run.init` and any negative result from `c.run.step` both set `c.oom`. The run is getting a cap on configurations (`kXsdMaxConfigurations`). When the cap is hit it sets `overflow`, and `step` answers -2. That is not a memory failure. The model is too ambiguous to decide, and the right answer is a validation error on the element through `verrf_at` with "content model is too ambiguous to check". So I check `c.run.overflow` after a failed init, and I test for -2 before the generic `r < 0` branch, so -1 still means out of memory. I report the error and return without judging the element's content, because the run has stopped.

The identity-constraint walk pops an element and pushes all of its children, last first. To find each earlier child it steps back with `quorvel_node_previous_sibling`, skipping nodes whose type is not 0. Pending entries grow with the width of the widest element, so a flat document with many children fills the stack with all of them. I want a depth-first walk in document order where each stack entry is only the next sibling still to visit at its level. `walk` holds the current element. If that element has a first child, I push its next sibling (when there is one) and descend into the child. Otherwise I move to the next sibling, or pop when there is none. The stack then grows with depth, not width, and I get to use `quorvel_element_next_sibling_any` and `quorvel_element_first_child_any` instead of the raw node stepping.

There are edge cases in the new walk. The root's siblings must never be visited, so `after` is null for the root. `walk` has to be advanced before the existing `continue` for elements with an empty local name, or the loop would spin on that element. A push failure still sets `c.oom` and breaks. Pass 2 must meet scopes in the same order as pass 1, and that holds because the traversal order is unchanged: pre-order, document order.

Tests should pin down these cases. Nil must be accepted on a nillable local element and rejected, with a message, on a non-nillable one. Nilled content must still error. Nested counted repetitions with large bounds over a few thousand children must return 0 within bounded time, not an out-of-memory result. Identity constraints must still fire in document order on both deep and very wide instances.